The web process code that maps a shared answer file manages the descriptor it duplicates from the message's fd list by hand: it closes it with a bare close call and funnels the outcome through a MAP_FAILED sentinel. I want that descriptor owned and closed like other descriptors in the project, so that any path out of the function, including early returns added later, cannot leak it.

Today map_answer takes a duplicate of the only descriptor in the message's GUnixFDList, because g_unix_fd_list_get hands back a new descriptor that the caller must close. It runs fstat, maps the file only when the size matches, and then calls close on every path. Keeping close on every path forces the sentinel style, with data starting as MAP_FAILED and a conditional mmap. That works, but each new exit has to remember to close. I will hold the descriptor in the project's owning descriptor type, os::Fd from os/fd.hpp, and drop the unistd include. With that, a failed fstat or a size mismatch can return nullptr straight away.

The rules stay the same: a missing list, a list whose length is not 1, a size of 0, or an invalid descriptor all yield nullptr. I still need to check that valid() rejects negative values the way the old fd < 0 test did. Closing before the Mapping is used is fine, because a mapping outlives its descriptor, and a comment should say so. A test should check that a mismatched size gives nullptr and leaves no open descriptor behind, and that a matching file maps while its copied descriptor is closed.